The test helper that wraps song bytes and records every read is called RecordedBytes, and each recorded read exposes a `length` field. That is ambiguous: it could mean the bytes requested or the bytes actually given back. The helper should be named for what it does, and its records should make that distinction clear, so that read-budget tests such as the Ogg "reads only the first pages and the last 64 KiB" check measure the right quantity.

The Ogg details test builds a song of at least 4 MiB from 16000-byte packets and wraps it in RecordedBytes. It passes that to read_song_details and then sums `length` over bytes.reads() to assert that the total stays under a bound. The bound is the first pages, plus 64 KiB, plus kOggLastRead, plus 1024. A read near the end of the song can ask for more bytes than remain. If `length` is the requested size, the total overstates what was really consumed. The current name also doesn't say that the object's job is to observe reads. I'm replacing the helper with a ReadRecorder in the support headers. Each of its Read records keeps the requested and the given sizes as separate fields, and this test sums `given`.

I could keep the old name and just add a field, but renaming makes every caller choose the meaning on purpose rather than inherit `length`. Every other test that includes support/recorded_bytes.h or uses testing::RecordedBytes probably needs the same update, and I still need to check which ones do. Here I switch the include, the using-declaration, the construction and the loop type. The assertion itself stays as it is. Summing actual bytes delivered is what pins down the claim that only the leading pages and the trailing region get read.